The cone-section tests with a tilted axis only check slopes above the reference point. They never cover a wide section starting a little up the axis whose lower rim reaches below the reference. If the hit test clipped heights at the reference, or got the rim's depth wrong, no test would notice. I want coverage that pins where such a section stops seeing elements. I also want the missing-argument test's case table written more compactly, with the same four combinations as today.

In TiltedAxisStillSeesLowElements the section with direction d already hits the model t and misses the low slope at 3. Every section there is narrow, though, so the lowest part of the cone's rim never falls below the point it is measured from. The new case uses a section starting 1 up the axis with width 5, where the call's arguments are probably the start, end and radii. The comment's arithmetic gives the rim's lowest point as 1·cos 60 = 0.5 minus 5·sin 60, about −3.83. I loop over two slope heights that straddle that bound: −3.7 should hit and −3.95 should miss. Those values leave a margin of about 0.1 to 0.13 on either side, so rounding or tolerance handling cannot flip the result. The expectation is written as z > −3.83 ? 1 : 0, with the z value streamed into the failure message, so the bound is visible in the test itself.

For MissingArgumentsAreNoHit I swap the struct of three bools for small integers read as bits: 4 for the model, 2 for the point, 1 for the direction. Case 3 drops the model, 5 drops the point, 6 drops the direction and 0 drops everything. These are exactly the four combinations the old table listed, so coverage stays the same.

Both coneSectionHit and coneSectionHitAll must still return 0 for every combination. The ASSERT that the full call hits stays in place, so a zero can only come from a missing argument. No production code needs to change for these tests.